On tablet, the tick that marks the default address is not reliably at the right end of its row. Where it lands depends on how wide the row is at the moment the row is filled, and the row's width can still change afterwards as the page lays out the list. When the row ends up narrower than the default tablet row width, the tick is held at its fixed position and can sit past the row's end. The tick should always stay a fixed distance inside the row's right edge, at any page width. Phone rows should keep their current placement.

Right now `fill` places the tablet tick once, when the row is filled. It takes `contentView()->bounds().width()` as it is at that moment, keeps the tick at least at `kTabletHookFrame.origin.x` through `std::max`, and sets `FlexibleLeftMargin` so that later changes in width carry it along. This has two weaknesses. The width used at fill time is probably not the final one, because the cell may not have been sized to the table yet. And the clamp means that on a row narrower than `kTabletRowWidth` the tick stays at its tablet default x instead of moving left, so it can fall beyond the right end. The autoresizing then only moves it by however much the width changes from that starting point.

I'd rather compute the position whenever the cell lays out. I'll override `layoutSubviews`: call the base class first, then, if this is a tablet row and a hook is present, set the hook's x to the content width minus the fixed right margin (`kTabletRowWidth - kTabletHookFrame.origin.x`), with no clamp. `fill` still gives the tick its start frame, now without the clamp or the autoresizing mask. It records the idiom in a new `tablet_` member and calls `setNeedsLayout` so a reused cell is repositioned. `<algorithm>` is then no longer needed. Phone rows keep `kPhoneHookFrame` untouched, because `layoutSubviews` returns early when `tablet_` is false. A row with no mark also returns early.

The tablet address-management test already checks that the tick's right edge is greater than the table's right edge minus 60. It should also check that the tick's right edge is strictly less than the table's right edge, so the tick can no longer pass the row's end.